When a token refresh is refused for a reason other than a revoked grant or a 401, for example a 400 "invalid_request" or a 403, the tokens are kept. Every later refresh is then refused the same way, so publishing keeps failing until the user disconnects by hand. Only a busy or failing service (429 or a 5xx) should keep the tokens so a later try can succeed. Any other refusal should sign out and start the browser sign-in again. The documented error list should say the same.

Today `GoogleAuth::refresh` signs out and calls `signIn()` only when `isRevokedGrant` says so. That means a 401, or a 400 whose JSON body has error "invalid_grant". Every other non-200 reply falls through and ends as "Bad state: Token refresh failed (<status>): <body>" with the tokens left in place. The idea was that a refusal might pass. But a malformed request, a 403, or an unrecognised 400 will almost certainly be refused again on the next try. The user is stuck with stored tokens that never work.

I'm flipping the check. Instead of listing the permanent refusals, I list the transient ones: 429 and 500 through 599. Anything else that isn't 200 signs out and signs in again. I prefer this to adding more error codes to the body parsing. The set of recoverable cases is small and well known. The set of permanent ones is open-ended and would keep growing. It also drops the JSON parsing entirely, so a non-JSON body, such as a text/plain 400, no longer has its own path through a caught parse failure. A 3xx or another unexpected status now also counts as final. I think that's right, because nothing suggests a retry would help. The header comments on `accessToken()` and on the error list need rewording so they describe 429/5xx as the kept-tokens case.

For tests, I move the 400 "invalid_request" case out of the keep-the-tokens table. The sign-out table should get it plus a 403 with a plain-text body. I rename both tests to say what they now mean. The sign-out cases share status 400, so the trace should carry the body and not the status. The 500 and 429 cases stay where they are, still keeping the tokens and still reporting the refresh failure.